Children started by the launcher on Windows can outlive it. If the launcher is killed or crashes, the console children it started (node, for example) keep running with no owner. They hold ports and files, and the next start may fail. A child must never outlive the launcher on Windows, and that must hold from the child's first instruction.

There is also no way to end a child and wait until it is really gone, with a bounded wait and an error if it does not end. Callers need this on every platform the launcher supports, including Windows.

Today start_child calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT, EXTENDED_STARTUPINFO_PRESENT and CREATE_NO_WINDOW. The comment there says plainly that nothing groups the child or puts it into a job. Its lifetime is therefore independent of the launcher's. When the launcher dies abnormally, nobody ends the child. kill_process covers only the case where the launcher is still alive to call TerminateProcess.

I will tie each child to a job object that the system closes along with the launcher's last handle. The header comment will say so for both platforms. The helper is win::bind_to_children_job, in the new children_job header. Assigning a job after an ordinary CreateProcessW leaves a window in which the child runs, and may start grandchildren, outside the job. So I add CREATE_SUSPENDED, bind the process, and only then call ResumeThread. An attribute in the extended startup list might also do this, but I keep the existing attribute list as it is. Suspend, assign, resume is the plain route.

The failure paths need care. If binding fails, the child is suspended and has run nothing, so I call TerminateProcess and return the bind error. The process and thread handles are already in state, so they get closed. If ResumeThread returns (DWORD)-1, I capture last_os_error before TerminateProcess can overwrite it, and only then terminate.

For stop_process on Windows there is no polite step. A windowless console child gets no close message, and a console control event would reach the whole console. So the order is: first, if try_wait shows the child has already ended, return its status. Otherwise call TerminateProcess. If that fails, it may be because the child has ended in the meantime, so I check try_wait again before reporting an error. Then wait_for(grace) and return the exit status, or "the process did not end".

Tests should pin down several things. A child started suspended is in fact running after start. Killing the launcher takes its children down with it. stop_process on a child that has already ended returns its real status. stop_process on a live child returns within grace. The POSIX side and stop_listed_process change alongside this.